The window's Update sends static network settings that the command-line `set` would refuse: a bad mask, a network or broadcast address, or a gateway that is outside the subnet or equal to the device's address. Any of these can leave the device unreachable. Update should refuse the same cases as `set`, with equivalent wording, before asking for confirmation. DHCP should not be checked.

Today the device form only gives the window its settings and credentials, and the window checks only the HTTP port before asking "confirm update". The CLI's checkStaticAddressing already refuses unusable static addressing, and it is being rebuilt on a shared staticAddressProblem(ip, mask, gateway) that returns one AddressProblem in a fixed order. The form should use the same classifier so the window and `set` cannot drift apart. I won't copy the rules a second time. The form reads each IpAddressControl as an Ipv4, which needs an address() accessor there. It passes the problem, the three addresses as text and maskPrefix(mask) to a Texts::addressRefusal helper, which is probably new and which should give an empty string for None. When autoIpCheck is checked, the form returns empty at once, because DHCP ignores these fields.

MainWindow::update then shows any non-empty refusal as information, after the port check, and returns without asking. A test should type each bad mask, gateway and IP and check the exact message, that only one prompt appears and that nothing is sent. It should also check that gateway 0.0.0.0, a valid /16 mask and a bad mask with DHCP on all still reach the question.